The state save/load header does not match the project's formatter output. Some declarations run past the column limit and the trailing comments on the state constants are not aligned. Running the formatter rewrites the file, which adds noise to unrelated changes. The header should already be in formatted form.

This header declares the state format constants and the state_parse, state_check and state_load entry points. The state_check and state_load declarations each sit on one line that runs past the limit the rest of the project is wrapped to, probably 100 columns. The comment after STATE_HEADER_SIZE is also not aligned with the one after STATE_BLOB_SIZE. The companion sources are getting the same treatment for long lines and wide initialiser tables, so this is part of bringing the tree in line with the formatter. It is not a fix for any behaviour.

I will let the formatter decide the output rather than wrap lines by hand, so a later formatter run leaves the file alone. The change has to be whitespace only. The parameter lists of state_check and state_load keep the same types and order. STATE_VERSION, STATE_HEADER_SIZE and STATE_BLOB_SIZE keep their values, so saved blobs stay compatible. The check that matters is a formatter dry run reporting nothing for this file, plus a clean build. The existing save/load round-trip tests should pass unchanged.